When none of a category's listing pages can be read (for example, the server returns errors), the rank-drop alerts still treat the item as having fallen out of the ranking. An unreadable level should produce no "fell out" alert. That way a fetch failure is not reported as a real rank drop.

CategoryRankMoves builds one RankMove per chosen level. It fills has_previous, previous[level] and current, and current comes from RankPlace(result.ranks[level]). When the listing pages fail to load, ranks[level] is probably empty. That empty value looks the same as "not found", so RankDrops then sees an item that had a previous place and now has none, and raises a drop. The lookup result already records unread[level] for this case. The move just never carries it across. My fix is to copy it into move.failed, and I expect the drop check to skip failed moves. That check needs a look, or an edit, in the drop logic.

Mapping the failure to an empty current place would look like "not found" all over again, so a separate flag is the cleaner choice. The test faults "/operation/" with Http500 after a history exists and reruns the lookup. It checks that the rank and the change text are empty and that RankDrops returns nothing. I'm also wrapping the long signature in both the header and the source.